A TChart and its TLineSeries each keep a raw pointer to the other. If either is destroyed first, the survivor is left holding a dangling pointer. Adding points to the orphaned series, or repainting or querying the orphaned chart, can then touch freed memory. Either destruction order should be safe, with the survivor simply forgetting its partner.

Today the TLineSeries constructor stores chart_ and sets the chart's series_ to itself. Nothing ever undoes that link. When a series goes out of scope first, the chart's series_ still points at it, so Series() and anything built from the chart state reads a dead object. When the chart goes first, Add still calls chart_->Changed() on freed memory. I considered shared or weak ownership, but these are component members owned by forms. A symmetric unlink in each destructor fits better. The series clears series_ only if it is still the registered one, so a later series that replaced it isn't wiped. The chart nulls the series' chart_, which needs TChart to be a friend of TLineSeries. Both destructors are overrides of the base component/control destructors.

A test should cover both orders. In the first, a series is destroyed before its chart, and then the chart's Series() is null and the chart::StateOf points are empty. In the second, the chart is reset first; then the series' Chart() is null, and Add still appends a point without touching anything.